When building a pyramid for a picture fails, the directory made for that build is supposed to go away. It stays behind because the build leaves lock files in it. The next run then treats a useless directory as existing. A failed build should remove the directory it created, while leaving alone any directory that holds files from someone else.

In open_pyramid, when no adapter comes back, the code abandons progress and, if the directory did not exist before, calls rmdir on it. The comment says a failed build cleans up its files. But the pyramid directory locking probably leaves its build lock and read lock files inside the directory, so rmdir fails because the directory is not empty, and the directory stays. I could unconditionally unlink the two lock files and then rmdir. But if another process has meanwhile put files into the directory, I would be yanking its locks out from under it. So I first scan the directory with opendir/readdir. Only if every entry besides "." and ".." is one of tarvel::kBuildLockFile or tarvel::kReadLockFile do I unlink those two and rmdir. Any other entry makes me leave the directory untouched.

I keep this in an anonymous-namespace helper, remove_failed_build_dir, and pull in the directory_lock header for the names. A missing directory makes opendir fail, and I simply return. There is a small window between the scan and the unlinks, but rmdir still refuses a non-empty directory, so foreign files survive. Tests should check three cases: a failed build from a picture into a fresh directory leaves no directory; a fresh directory that gains an unrelated file is kept; and a pre-existing directory is never touched.